When the overlay panel becomes visible, it is marked as wanting keyboard focus but does not actually take it. If another control, such as a text editor, holds focus at that moment, pressing Escape goes there and the overlay cannot be dismissed from the keyboard. Opening the overlay should move keyboard focus onto it.

The existing test only checks that becoming visible sets getWantsKeyboardFocus on the frame. That flag lets the frame accept focus, but it does not take focus away from whatever holds it now. So a TextEditor that had focus keeps it, and Escape, which the overlay presumably handles to close itself, never reaches the frame. The fix is for OverlayPanel to ask for focus when it becomes visible, probably from its visibility-change handling right where the flag is set. Grabbing focus only works when the component sits in a window on the desktop, so the grab may do nothing in a headless setup. That is acceptable, and the test has to skip when there is no primary display.

On hiding, I don't plan to restore focus to the earlier holder. The owner knows better where focus should go. The new test builds a window holding a TextEditor and a hidden frame, puts it on the desktop, and gives the editor focus, asserting the editor really has it. It then shows the frame and expects the frame to hold focus. Finally it hides the frame and removes the window from the desktop so nothing lingers.